Compacting or repairing the database closes the open file, works on it, then reopens the database the way start-up does, from the current directory. If the open file is not the one in the current directory, the program ends up on a different database, or fails to reopen. Both actions should refuse up front, tell the user why, and change nothing when the two files differ.

Today CompacterBase and ReparerBase each build a Travail. They then call copieLibre, which only refuses when a work copy is already present. If that passes, they call fermerBase and go on. Reopening goes through the start-up path, which looks for core::CheminBase plus Lexora.mdb in the current directory. Nothing compares that path with base_, the file actually open. So if the current directory changed since opening, or the base came from elsewhere, the work happens on one file and the reopen lands on another. I will turn the check into a broader possible(). Before anything is closed, it compares the canonical path of the current-directory file with that of base_, and fails with a FrEn message naming both paths. Canonical paths absorb symlinks and relative spellings. The work-copy check stays after it, and both call sites switch to possible().

The test builds a second Lexora.mdb in a QTemporaryDir and makes that the current directory. It then expects both calls to return false, with exactly two messages. The first message must start with "The open database " and the absolute path of the real base. BaseOuverte must still be "O", db() must still point at the original file, and no backup file may exist. Finally the test restores the current directory.